The command-line tool has no way to prepare update packages. Whoever publishes an update has to set up update keys and sign a package somewhere else. The tool should offer `update-keys` and `sign-update` commands, and its usage text should describe them, so releases can be made with the same program.

Today `run()` matches the command name against `print-cheque` and `print-receipt`, then asks `findTextCommand`. Any other name ends in `usageError` with "unknown command '%1'". `usageText()` builds its help from the text commands, `printChequeUsage()` and `printReceiptUsage()`, and ends with the paragraph about operands. The two update commands fit none of these paths, so they need their own entry points. I'll keep them in their own header beside `PrintChequeCommand.h` and `PrintReceiptCommand.h` rather than forcing them into the `TextCommand` table.

The print commands take `rawArgs`, `argc` and `argv`, probably because they need the raw command line. The update commands only need the parsed `args`, so their runners take just that. I'll check them before `findTextCommand` so a text command can never shadow them. Their help goes after the receipt usage, ahead of the closing operand paragraph. Tests should confirm that each name reaches its runner, that unknown names still fail with the same message, and that the usage text lists the new commands.